Each benchmark picks its own scratch directory under the system temp directory, with ad-hoc names built from the process id. The data benchmark's folder should come from the same shared scratch location the other benchmarks use, so runs are consistent and easy to locate and clean up.

Right now the data benchmark's Folder builds its directory as temp_directory_path joined with "arcmap-data-bench-" plus getpid. It creates that directory in its constructor and removes it in its destructor. The features, projection and served benchmarks each hand-roll the same pattern with their own prefixes. They are moving to a shared helper in bench/support/scratch.h, and benchsupport::at takes a name inside the common scratch root. I should do the same here rather than keep a private naming scheme, so every benchmark's files land under one per-run root.

Folder keeps doing its own create_directories and remove_all, so its lifetime behaviour stays the same. Only the path changes, to benchsupport::at("data"). The name "data" must not clash with the names other benchmarks use, which are "features", "served" and "points.txt". The include is the only other edit. It is worth checking whether the getpid include is now unused here. A test should confirm that files the benchmark writes end up under the shared root and that the folder is gone after Folder is destroyed.